The QR decoder's public header pulls in the top-level reader header just to get the shared decoder types, so the decoding engine depends on the reader layer above it. The finder-ordering helper also lives inside the QR decoder although it is general geometry. The decoders should depend only on an engine-level contract, with decoding behaviour unchanged.

Today this header includes reader/BarcodeReader.h for the shared decoder types, and it declares OrderQrFinders. That function takes the corner finder C and the two others, A and B. It gets a quadrant code for each through a file-local Quadrant helper. It also measures how steep the A–C line is (slope not below 1). A 16-way switch then decides which of A and B is bottom-left. None of this is QR-specific, so I'll move the declaration and definition into the shared geometry code and drop the local Quadrant. Before I remove Quadrant, I need to check whether anything else in the decoder file still calls it.

Other decoder headers need the same include swap. Every caller of OrderQrFinders needs the geometry include. The behaviour must stay exactly the same. A test should cover all 16 quadrant pairings, including points on the c.x <= q.x boundary. It should also cover A.x == C.x, where the slope becomes infinite or NaN and the !(slope < 1.0) test treats it as steep.